The journal now lands in a folder named after the task-bar title ("Tavix-Analog") and not under the program's settings name. On Windows it is even in the roaming folder. The journal should live under QOB/Tavix-2xAnalog in the user's local data folder. A journal an earlier version wrote must carry on there as one chain, never lost or silently split, and the user should be told what happened.

Today defaultJournalPath uses the AppDataLocation of the application. That follows the application name, which is the task-bar title and has always differed from the settings name. So I name the folder explicitly under GenericDataLocation. The old location still holds users' journals: Tavix-Analog under the generic data folder on Linux, and under %APPDATA% on Windows. I want a function that reproduces it. A journal may span several files ("journal.2.jsonl" and so on), so moving only the base file would break the chain. I need a helper that lists the existing series files by number, with 1 as the base file, and a relocation that moves all of them or none, undoing renames in reverse if one fails.

If the new place already has files, I don't merge. I keep both, use the new one and name the old one. If the folder cannot be made or a move fails, the journal is used where it is. The outcome goes into a small result with a kind and a text for the protocol, and AppEnvironment probably needs a former path so tests can redirect it. Tests should cover these cases: no former journal, one file, a series continued after a broken first file, journals in both places, and a blocked new folder. They should also check that the moved bytes arrive unchanged.